On non-Windows, saving a starter batch file and running it re-reads the just-written file from disk to recover its parameters. If that read fails, the starter launches silently with no parameters. It should always start with exactly the parameters that were saved.

Today BatchFileArguments takes the path of the saved runme.bat, opens it with QFile and parses readAll() through qv::ParameterList::FromBatchBytes. If the open fails, it returns an empty list, and the starter runs without its "/key=value" arguments and without any sign of trouble. In BitSpeichernClick the batch content is probably already in memory as `bytes` when target == 2. So the round trip through the disk adds a failure path and no new information. I'll have the helper take a std::string_view and pass `bytes` straight in. That drops the QFile handling, and the arguments match what was meant to be written even if the file later can't be read back.

The conversion from Cp1252 through qv::ui::FromCp1252 and the '/' and '=' joining stay the same. I still need to confirm that `bytes` holds exactly what goes into configFile. A test should check that a saved line with several parameters yields the same argument list as parsing those bytes. Alongside this, HasUrlScheme now reuses qv::SchemeLength with a minimum of two characters instead of keeping its own scheme check.